Pictures that are only moved by whole pixels still go to pixman for the blend. Turned or scaled pictures that our own sampler reads into a scratch band also go back to pixman for OVER and ADD. Only subtraction, which pixman lacks, is blended by our own row loop. I want the ordinary blends, OVER and ADD under any opacity, done by the platform's own per-row code, onto both opaque targets and targets with alpha. The result must stay pixel-for-pixel identical to pixman, so screens do not change and pixman remains a valid reference in tests.

Today this file has per-row pixel loops for tinting, subtraction and fog, each with an AVX2 body, an SSE2 body and a scalar tail, and each chosen through `pixelPath()`. Nothing here does the plain OVER or ADD blend. So the drawing code hands those rows to pixman, building boxes for each band of spans, even after it has already produced the premultiplied pixels itself. I want to add a `blendPixels(dst, src, n, add, a, opaqueTarget)` with the same shape as its neighbours. The caller can then choose per row: multiplicative (mode 11) still goes through `blendOnto`, subtraction (mode 3) stays on `subtractPixels`, and everything else uses the new function, with `add` set for mode 2. The likely gain is less per-band overhead. It also gives one path for both moved and sampled pictures.

The core rule is that the new loops must round exactly as pixman rounds. For that I use the existing lane multiply, which computes t = v·m + 128 and then (t + (t >> 8)) >> 8 per 16-bit lane, and I add an AVX2 twin, `mulLanesAvx2`. When `a` is not 255, the source is first scaled by a/255 on all four channels, alpha included. For OVER, I broadcast the scaled source alpha across its pixel's four words with `shufflelo`/`shufflehi` and the 0xFF immediate, take 255 minus it, multiply the destination by that, and add it to the source. For ADD, I simply add the packed source to the destination. In both cases the add is a saturating unsigned byte add, which matches pixman's clamped sum. The scalar tail does the same per channel with `mulPixel`, `mul255` and a clamp at 255, so the result does not depend on which path ran.

The opaque target needs care. Such an image does not keep meaningful alpha bits, but pixman treats it as alpha 255. So I OR 0xFF000000 into the destination before blending when `opaqueTarget` is set, and OR zero otherwise. Forgetting this would make OVER onto an opaque target compute a wrong alpha, and ADD would saturate differently.

On the AVX2 side, the byte unpacks and the `packus` both work within 128-bit halves. The low/high split therefore round-trips each group of four pixels back into place, just as in SSE2, and I don't need a permute. For dispatch, AVX2 runs only when n ≥ 8 and returns how many pixels it handled. SSE2 then takes what is left (adding its count to `i`), and the scalar loop finishes the last few. Widths below 4, and remainders of 1 to 3 pixels, must come out identical to the vector results. The case a == 255 skips the source multiply both in the vector bodies and in the scalar tail.

Outside this file, the header needs a declaration and a comment stating the formulas and the pixman rounding. The drawing code needs a row dispatcher that feeds both the whole-pixel moves and the sampled bands into these loops. The test flag that forces the pixman reference should also cover blending, not only sampling, and its guard in the tests needs to follow.

The test should draw each case twice, once through our loops and once with pixman only, over the same backdrop, and compare. Upright moves should match exactly, and turned draws within 1 per channel, since the sampler can differ by that much. It should cover every blend mode, opacities below 255, widths that leave SSE2 and scalar remainders, screen edges, and a draw target with alpha over transparent backdrop pixels as well as the opaque screen. That last case is what pins down the target-alpha handling.